The main window and the session indicator are still assembled by hand from layout tables. Our custom controls (picture buttons, outlined labels) use accessor names in their own capitalised style, unlike the rest of Qt. We want both windows to come from Designer forms so the layout can be edited visually. The controls' properties should follow Qt naming so a form can set them. The shell tests must keep checking the same behaviour: button picture sizes, the tray menu's order and ids, the connect label's caption, and closing while connected. They should now read the window through the form.

Today the shell tests read the buttons' pictures with Glyph() and the connect label's text with Caption(). They open the connection with a direct call to the window's ToggleConnection(). They also expect the tray menu's two separators to carry the id -1. All of that follows the old construction, where the components came from layout tables and the controls exposed capitalised getters and setters. Once the windows are built from forms and the controls use Qt-style property accessors, these calls no longer match the controls. The tests need to follow.

The accessor renames are mechanical: glyph() and caption() replace the old names, and the expected values stay the same. Each picture button's glyph is 77×41 inside a 79×43 button. A stopped "Conectar" click leaves the 80×45 pressed picture. The label reads "Conectar" again after closing. The separator ids are the part that needs thought. The -1 was probably set by the table-driven builder. A separator that comes from a form carries no data, so item->data().toInt() returns 0. I will expect 0 for both separators rather than add a data value to the form just to keep an old number. The test still tells separators apart by isSeparator(), so the 0 that "Conectar" also has does not make the list ambiguous. The ids that matter, 2, 0 and 4 for Ocultar, Conectar and Fechar, stay pinned.

In the close-while-connected test I will trigger the Conectar1 menu action instead of calling ToggleConnection(). That exercises the connection the form wires between the action and the window. This is closer to what a user does, and it does not depend on the method staying public. Probably it no longer needs to be. The rest of that test stays as it is. Fechar1 asks once, starts the helper with only "-kill", and ends the program once the desk closes the ticket.

Elsewhere the same move has to happen. The layout tests should compare against the layout's values. The session indicator tests should reach their parts through its form. The label tests should use the lower-case setters. I still need to check any other callers of the old names across the project.